The function list used by the expression evaluator can only be called by name. Nothing lets a caller find out which functions are registered or what each one is. Tools that list or describe functions need a way to walk the list by position, getting each function's name and a short description of which class implements it. There should also be a list-filling entry point for functions that is reserved for later use and leaves the caller's list alone. Lookup by name, with letter case ignored, must keep working exactly as before.

Today TFuncList keeps its functions in a private TItemList<TFuncItem>. CreateFunc registers Add, Sin and IfThen, and GetValue matches a name without regard to case. A TFuncItem has only a virtual GetValue, so an item knows nothing about itself, and the list offers no way to count or index its entries. I'll add Count, Item(index) and Name(index) as thin wrappers over the list's own Count, At and NameAt. That way I don't expose the container. I'm assuming At returns nullptr for an index outside the list, which still needs a look at TItemList.

For the description, I'll give the base class a constructor that takes the class name, and an accessor ClassName that returns it with the last four characters chopped, so "TAddItem" becomes "TAdd". Each subclass passes its own literal. I'm not using typeid here because its name format varies between compilers. I'll clamp the chop with std::min so a name shorter than four characters gives an empty string and doesn't misbehave. ClassName is only a description. A call named "TAdd" still has to fail, because lookup goes through the registered names only.

GetFuncList is reserved. For now it should leave the given QStringList exactly as it is. The header needs QStringList, and the source needs <algorithm>.

The test should check that there are three entries in registration order, each with the right name and ClassName. Each should evaluate correctly when called by its upper-cased name. Item(3) should be null. A call to "TAdd" should return false and leave the result untouched. A list passed to GetFuncList should come back unchanged.